Several benchmark programs each define their own copy of a UserPrompts stub that says yes to every question and ignores every message. The copies are named SilentPrompts in some files and AnswerYes in others. The benchmarks should use one shared stub, so they stay consistent and are easier to maintain.

The grid benchmark defines SilentPrompts in its anonymous namespace. Its ask returns true and its inform does nothing. The School fixture holds one as a member. The auto-arrange benchmark has the same class for arrange.finish. The keystroke benchmark has an identical class called AnswerYes. That makes three copies of one behaviour under two names. If the UserPrompts interface changes, for example if inform gains a parameter or a new pure virtual appears, every copy has to be edited by hand. I'll move the stub into one bench header and reference it as bench::AnswerYes everywhere. The name AnswerYes describes the behaviour better than SilentPrompts does. Putting it in a namespace keeps it from clashing with any local names.

Each benchmark then includes that header in place of model/UserPrompts.h. The header has to bring in UserPrompts itself, since these files no longer include it directly. The benchmark build probably needs its include path to reach the header, which is worth checking. The behaviour must not change: ask still returns true and inform stays a no-op. That way the timings and the School setup mean the same as before. No new test is needed beyond the benchmarks still compiling and running.